Error boxes raised from the main window carry the fixed application title as their caption, while the window itself is captioned with the executable's name. When the updater is renamed, its error boxes should carry the same name as its window, so that the operator can tell which tool is complaining.

Today AEException always passes kApplicationTitle to ShowMessage. Meanwhile MainPresenter::FormCreate computes the caption with CaptionFromExecutable and hands it straight to the view without keeping it. So an executable named "DunVeld Updater 2.exe" gets a matching window caption but error boxes under the constant title. The fix is to let AEException take the caption as a parameter, defaulting to kApplicationTitle. I could make AEException query the operator for a title instead, but that would widen the Operator seam for every implementation. The default keeps other callers unchanged.

The presenter stores the caption in a member that starts as kApplicationTitle. It fills the member before the server-discovery failure can raise an error. It passes the member at each AEException call in FormCreate, OKBtnClick and ServiceCommand. The presenter test's fake view should record box captions. The test should use an executable name with spaces and a digit, and it should assert that the error box caption equals the window caption.